The `WorkflowSession::DocumentRef` lookup of the document reference in the page's `getAllState` result is a long chain of nested member and type checks. It is hard to read and easy to get wrong. It should be short and clear, and keep the same result: an empty string whenever the reference cannot be read.

Today `DocumentRef` parses the `getAllState` reply into a rapidjson document. It then checks, step by step, that there was no parse error, that the root is an object, that it has an object `documentState`, and that this has a string `documentRef`. Only then does it return that string, and otherwise it returns an empty one. The logic is right, but six chained conditions for a single two-level path are noisy. A lookup by path expresses the same thing directly.

I plan to use `rapidjson::Pointer("/documentState/documentRef").Get(state)`. It returns null when any step along the path is missing or is not an object, so it replaces the object and member checks. I still need to check the parse error explicitly, and check `IsString` on the result. This needs the `rapidjson/pointer.h` include. Tests should pin these cases: a well-formed state gives the reference; malformed JSON, a missing `documentState`, a non-object `documentState`, and a non-string `documentRef` each give an empty string.